In the sample-rows test, the check that sampling stops at its limit reuses a reader that earlier sampling in the same test has already used. It should start from a fresh reader so it checks only the limit. An overlong insert line should also fit the formatting width.

In SamplesReadPastEarlyNullsUntilEachColumnShowsValues, the test first samples rows and checks their contents. It then asserts that ReadSampleRows(*reader, nullptr, 10, 12) returns 10 rows, to show that no row past the limit is read. That call passes the same `reader` object, which has probably already been advanced by the earlier sampling. So the size it returns may depend on where that reader was left rather than on the limit. I switch the call to `*Reader()` so it works on a new reader from the fixture. I prefer that to rewinding the old one, which would need a reset I am not sure exists, and it keeps the assertion independent of earlier steps. The expected size stays 10, and the later Copy() and format_ checks stay as they are.

In the fixture, the loop that inserts the people rows builds one string that runs past the line width. I wrap the ExecSql call so its argument starts on the next line, the same way the other test files are being reflowed. That part changes no behaviour.